The Long Vehicles page shows the articulated cut-in and the rigid vehicle's cut-in as bare numbers, and it gives no account of how they were reached. Other calculator pages are gaining a record of their working, with each intermediate quantity, its formula and its inputs. This page should give the same. It should include the step that halves the tractor width and the steps of the articulated and rigid turn formulas. Each step should appear once, even when the rigid radius bar is pushed up to clear the wheelbase. Users and reviewers need to check the figures by hand.

Today HScroll1_Change reads d, p and m and folds the tractor width straight into h as fieldValue(txtb.text) * kHalf. It then calls articulatedTurn with no way to record anything. HScrollR_Change calls rigidRadiusFor(L) and rigidCutIn(R, L) the same way. The trailer formula functions are gaining a trailing Working& parameter that defaults to noWorking(). So I pass working() into each call, and I make the halving of b an explicit equation step ("b × 0.5", unit m) so the reader sees where h comes from. describe() also needs d.records(*this), as the other pages do, so the page is known to produce a record.

The subtle case is the rigid bar. When HScrollR.value is below L + 1 and moveScrollBar actually moves it, the handler calls HScrollR_Change recursively. That inner run computes the cut-in for the new value and records its working. The outer run then carries on and computes rigidCutIn again for the same R. If both runs record, the cut-in steps show up twice. I keep a flag that is set only when the recursive call happened. When it is set, the outer run passes noWorking() to rigidCutIn. The radius push itself, rigidRadiusFor, is still recorded by the outer run, though the inner run also computes it whenever the rounded radius is still below L + 1. I prefer this to clearing the record, since that would also throw away the radius step.

Tests should pin down a few things. A normal rigid change records the cut-in once. A change that forces the bar up records rigidRadiusFor once and the cut-in once, not twice. An articulated change records the half-width step with b as its input and then the articulatedTurn steps. The displayed values must stay exactly as before.